The code builds QString literals with the `_qs` suffix, which Qt 6 deprecates in favour of the `_s` literal from the `Qt::StringLiterals` namespace. Builds against current Qt probably emit deprecation warnings for this. Those warnings should go away without changing any string's text or behaviour, and the same should hold across the whole project.

In `DatabaseErrorText`, the message is joined from the exception's message, the cause text, an optional file line and the advice. The separators are written as `u"\n\n"_qs`. That older `_qs` operator is deprecated in recent Qt 6. The replacement `_s` lives in the inline namespace `Qt::StringLiterals` and is not visible until that namespace is brought in, so I add a file-scope `using namespace Qt::StringLiterals;` after the includes. Then I switch both separators to `_s`. The plain `u'\n'` char and the `u"file"` view do not use the suffix, so they stay as they are. The text of the message does not change.

This should be done uniformly rather than one file at a time, because every file that uses `_qs` needs the same using-directive. That includes sources and tests, such as the alarm rules, language text, lock folder and ready-made database code. I should grep for any remaining `_qs` and build with deprecation warnings on. Existing tests that compare strings, such as the `NamedWeekdays` expectations, should keep passing with their results unchanged.